The start-up data checks work through the activity shares in GiustifCorsi, and they still walk rows even though an index exists on IdAttivita alone. Queries that look up shares by document number, or documents that lack a partner name, have no index to use. We want these look-ups indexed, and we want queries to be able to name the index they rely on, so start-up stays fast on large dossiers.

At present the list of look-up indexes has one entry, GiustifCorsi on IdAttivita. The start-up checks want the lock flags and the item of each activity's shares. With an index on the activity only, they reach each row and read the table for those columns. I am widening that index to IdAttivita, RevisoreRichiesto, ConsuntivoStampato, TXconR1 and CodVoceSpesa, so the checks can read what each activity holds along the index, one seek per distinct value. I am also adding an index on ProgrGiustificativo and one on ElencoGiustif.PartnerDenom.

Queries should pin these indexes with INDEXED BY, so they need the SQL names. Rather than hard-coding strings, I expose the two shares' index names as constants. I also add a look-up by table and name that uses db::sameName and throws std::out_of_range for an unknown pair, plus nomeIndiceSql, which builds the name through sqliteIndexName. The queries themselves still need updating. Tests should check that the look-up matches names the way sameName does, that it throws on a miss, and that nomeIndiceSql matches the name the schema actually creates.